The diagram-scope query helpers and ID lookups read the open system and current diagram from hidden global state. That makes them hard to test and ties every caller to one implicit session. Callers should pass the session they act in explicitly, so that the scope of each query is visible at the call site.

Today StoredParents builds its query from StatementChannel::CurrentDiagramCondition() with no arguments. The condition restricting tblShape rows to the current diagram is therefore drawn from somewhere implicit. The same pattern appears in ShapeWithContents, RemoveUnreachedShape, ZoomOutOfThing, the menu handler in MainWindow, and the test helpers. Those helpers also open the model database, and ZoomOutOfThing, IsCopiedHere and ZoomIntoThing call IdLookups::FindCopyID. I am making CurrentDiagramCondition, OpenSystemCondition, FindCopyID and OpenModelDatabase take the session as a parameter, and every caller passes TheSession().

Passing TheSession() at each call, rather than keeping a zero-argument overload that forwards to it, means the compiler flags any call site I miss. Behaviour should be identical: StoredParents still returns early when fewer than two columns come back, and it still maps ID to ParentID. The rest of the function is only reformatted. A test should check that the parent map, and the row counts in the test helpers, stay the same for a freshly opened model.